The simulated target's fault injection can only fail an entry such as "MSP430_Memory" starting from its very next call. Tests need a fault that lands at a later call, for example partway through a long programming run. Calls before that point should pass normally, and the fault should still respect its repeat count.

Right now FailOperation records a name, an error and a times count. TakeFault returns that error on the first matching call, and the fault is erased once a positive count runs out. Faults can only hit the first calls of an entry. A run like AUTO PROGRAM makes many memory calls, so I can't place a fault in the middle of it. I'll add a trailing skip parameter that defaults to 0, so existing callers don't change. I'll also add a skip field to the operation-fault record.

In TakeFault, a matching entry with skip above 0 decrements skip and returns 0 before anything about the error or times is checked. That way skipped calls don't use up the count. Calls to other entries must not touch the skip. FailOperation already ignores times == 0, and that stays as it is. A test should register error 11, times 1, skip 2. It checks that two Memory calls pass, that an Identify call in between counts for nothing, that the third Memory call returns 11, and that the fault is gone afterwards.